The tests have grown heavy with cases that overlap or check incidental detail, which makes them slower to run and harder to keep up to date. Trim them back to cases that each pin down a distinct behaviour. In the page view tests, drop the one about transient feedback drawing.

The PageView test FeedbackStaysUntilARepaintClearsIt installs a feedback callback through SetFeedback. The callback draws a blue line from (10,10) to (10,60). The test grabs the widget, expects pixel (10,30) to be pure blue, calls RepaintNow, and then expects that pixel to be white. It depends on exact screen pixels and on the background being white. The PageSelection test just above it already checks that marks are drawn on the control and not into the picture, so the idea that on-control drawing is not part of the page probably has coverage there. I could rewrite the test instead of deleting it, but a looser pixel check would still be fragile and would add little.

I am removing this one test only. The PageView fixture stays in use, because RenderPageDrawsGraphsInOrderOverTheBackground still uses it, so the file keeps compiling. I should still check whether anything else exercises SetFeedback and RepaintNow. If nothing does, feedback clearing would lose its coverage, and I would want a simpler test there that does not depend on pixel values.